A load case that settles in only a few passes is accepted as a solution even when its pile-head deflection is well beyond the specified deflection limit. The limit is only checked after the tenth pass, and only when convergence has failed, so a case that converges early is never checked. Such a case should be treated exactly like one whose head passes the limit while iterating. It should get runtime error 9 with the converged head deflection in the box and no output summary. It should not count as converged, and the remaining cases should still run.

Today the shared solve tests the deflection limit only after pass i_DeflectionLimitAfter, which is 10 for load cases, and only once the convergence test has failed. A case whose iterations settle at pass 6 with |y(1)| far past MaxDeflectionLimit therefore comes back as Converged. It gets a "convergence criteria have been met" message and an output summary, and it counts as a solved case. That is wrong physically: the soil cannot carry the load, and a fast convergence says nothing about whether the answer is admissible.

I could patch the load-case caller to compare the head deflection after a converged solve. But the same hole exists for pushover steps and buckling trials, and each caller would then need its own check. Instead I'll make the solve itself return DeflectionLimit whenever a converged head is at or beyond the limit, whatever the pass. Each caller already has a path for DeflectionLimit: runtime error 9 for a load case, error 248 ending the pushover, and the end of the buckling stepping. So the converged case falls into the handling it should have had all along. The header comment and the note on the enum value need to say that DeflectionLimit now covers converged solves too. The other callers' tests also change: buckling stops stepping rather than skipping trials, and pushover ends at a step converged at the limit.

The edge cases I care about are these. The comparison is "at or beyond", so a head exactly at the limit also fails. The error box must report the converged deflection, the one from the last pass, not some earlier value. Subsequent load cases must still run. The summary's maximum head deflection must come only from solved cases, so the failed case's large value must not leak into it.

The test needs a fixture with a head shear of 2.0E7 lb on soil that carries far less, plus four ordinary cases. It should pin down the following. The run returns -500. Case 1 logs exactly through "Iteration 6," and no seventh pass. The error 9 box sits right after that and prints the pass-6 head deflection against the 1.0000E+02 in limit. Both the report and the messages carry the runtime-error endings. There is no convergence message and no output summary for case 1. Cases 2 to 5 converge, with 5 cases attempted and 4 converged. The maximum pile-head deflection reads 0.5 in from case 5, and the closing "one or more load cases with no solution" message appears.